Sending lists to a camera overwrites whatever it held. The operator cannot see beforehand what a send will change, there is no copy of the old lists to fall back on, and nothing confirms that the camera actually stored what was sent. Before a send, the main window should show what each selected camera would gain or lose. It should keep the camera's previous lists by default and check them after sending by default, and it should let the operator put a kept copy back on a camera after confirming.

The main window header declares host selection and, under Help, "Transfer log" so far. Each has a click handler and a QAction pointer declared. A send goes straight to the camera. Nothing in the window knows about previewing, keeping or checking. The transfer layer now has a SendOptions with a checkAfterSend flag and a keep callback, and there is a PreviewSend that returns DevicePreview per device. The command line already turns its settings into SendOptions. The window needs the same hooks, and this header is where they are declared.

I forward-declare DevicePreview and SendOptions rather than include their headers, so the main window header stays light. I add mnuPreviewSendClick with a separate previewSend(devices, keepChanges). That way a test can run the preview without the dialog. Restoring is split the same way: the menu handler picks a device and a copy, and restoreCamera(host, copy) does the confirmed send and returns whether it went out. sendSafetyOptions() builds SendOptions from the workspace options keepCameraLists and checkAfterSend. It is const and public so a test can read it. Following the existing pattern, I add the actions as public pointers, with N16 and N17 as separators, plus a private createSafetyMenus. The bodies go in a new UMainSafety.cpp.

Tests should pin down four things. The four items should sit in mnuTransfer with their exact captions. Both options should be checkable and on by default. Toggling them should change the workspace options and sendSafetyOptions(). A send should leave exactly one kept copy. A declined restore prompt should leave the camera untouched, and an accepted one should send the copy back.